When the demo reviewer passes, sends back, or fails a submitted work order, the worker is never told. A pass quietly credits the commission. A "change" or "fail" result only alters the case. The submission flow promises that the worker hears the outcome, so the message centre in the dev server should get a notice about every review. The notice should name the task, give the result, and point back to the case. Until it does, nobody can exercise the app's review notifications and message-to-case links against the dev server.

The review handler moves the reviewed case to the front and saves the cases. On "pass" it credits the commission to the worker's wallet. The worker is found by reading the entry's userId, which falls back to DevUsers::kDemoUserId for seeded cases. Nothing reaches the worker's messages. The message list is filled from a hard-coded set of demo notices, so a real review never shows up there.

I want each result to map to a message type, a title and a content template, with the task's busiName filled in. Pass becomes a "3040" notice saying the commission was paid. Change and fail both become "3041" notices with different wording, matching the types the seeded notices already use. I'll keep this as a small table keyed by the result string rather than an if/else chain, so the wording for all three cases sits in one place. The lookup with std::find_if dereferences its match directly. That is only sound if the handler has already rejected any other result earlier, so I need to confirm that check before relying on it.

Posting needs the worker and the case id in two modules now, so the cases module should export idOf and a new ownerOf. That keeps the demo-user default in one place, and this file no longer needs DevUsers. The notice builder should move into a shared messages module with a post function that the seeded list can also use. If posting fails, the handler answers 500, just as it does for a failed save or credit. A test should review a case with each result, then check the worker's messages for the right type, the right title, content naming busiName, and an extraId equal to the case's instance id.